When the command-line tool runs in Korean, failures that come from the core library, such as a list that cannot be read, a target that is refused or a conversion that fails, are still printed in the core's plain English text. The Korean wording the core already has is never used. Errors from data conversion, and from the other commands, should appear in Korean when the tool speaks Korean and stay in plain English otherwise.

In the conversion command, every core failure is passed to dataFailure as error().message. This happens for the outputKind check, checkConvertTarget, readDataList, and the written status from convertDataList or exportToStream. exportToStream also builds its own Error from the staged export's message, swapping the staged path for the user's path. The message field is the plain English text, so a Korean session gets English from the core even though the tool's own texts go through Cli::tr. The core's Error carries a Korean rendering through shown(). I want one helper in the CLI output module, said(error), that picks shown() when the current UI language is Korean and message otherwise, plus inKorean() for places that hold a pair of texts rather than an Error.

I prefer one shared helper to testing the language at each call site, because the same switch is needed across data edit, show, tables, the document walk, print data lists and render. Writing a local conditional at every site would drift. In exportToStream the path replacement still has to run on whichever text is chosen. It is worth checking that the Korean text also contains the staged path verbatim, or the replacement silently does nothing. Write-back verdicts are not Errors, so there I choose between korean and plain directly. Tests should run a failing convert in each language and check the Korean text in one, the English in the other, and that the user's output path replaces the staged one in both.